The record editor's 朗读》 (read aloud) button and its 加密 (encipher) buttons are permanently disabled, so officers cannot have a conversation read back to them or protect its content with a password. Both should work. Pressing 朗读》 with any mouse button should bring up its menu at the pointer, and a speed command should start from the voice's normal rate. 加密 should ask for a password and encipher or decipher the conversation. Each caption should follow the content's state, reading 解密 while the content is enciphered, both when it changes and when a record is loaded.

Today buildButtonBar creates btn_play, FlatButton7 and the hidden btnjm with their enabled flag set to false, and a comment says those features would come later. LoadRecord already understands enciphered content. When ContentEnciphered is 1 it keeps the stored text in CipherText and puts a local MaskLine into the editor. It then sets btnjm's caption directly to 解密 or 加密. Nothing else touches the captions, and no click handler exists for any of the three buttons.

For encipherment I will enable FlatButton7 and btnjm and connect both clicks to one slot, btnjmClick. That slot delegates to EncipherOrDecipherContent in contentcipher, which owns the password dialog, the silent save and what happens on a wrong password. The mask line moves into that unit as ContentMaskLine, so the editor and the cipher code agree on one text, and the local MaskLine goes away.

The captions get one place too. showCipherState reads ContentEnciphered and sets btnjm. It also sets FlatButton7, but only when m_kind.encipherButtonShowsState is true, because some kinds keep the visible button's caption fixed while the state changes. The encipherment test expects exactly that: after enciphering, btnjm reads 解密 while FlatButton7 still reads 加密. LoadRecord calls showCipherState instead of setting the text by hand, and the cipher code can probably call it after each toggle.

For reading aloud I will keep btn_play as a member and enable it. The menu should open on a press of any mouse button, not on clicked, which only fires for the left button after release. So I catch MouseButtonPress for m_playButton in the existing eventFilter. It passes the button and global position to ReadAloud::btn_playMouseDown and consumes the event. I need to check that the play button actually has this window installed as its event filter; otherwise the branch never runs. The branch must come before the key-press early return. ReadAloud is built with the editor, a pointer to the shared ReadingBaseRate, and a callback that closes the answer popup, so it can dismiss the popup itself. FormCreate resets ReadingBaseRate to 0 alongside ContentEnciphered, since a new voice starts at its normal rate. The button reads the rate again before any speed command, so 0 is only a starting value.

btn_play and FlatButton7 get autoDefault off, like the print button. Otherwise pressing Enter in a form field could fire encipherment. FlatButton7 and btnjm share the slot, so the hidden button stays usable by code that clicks it.

The header needs the ReadAloud forward declaration, the new members, and accessors for btnjmClick, showCipherState and readAloud. Tests should cover every kind in both editions. Enciphering a new record should save it silently as cipher text only and show the mask. Deciphering with the right password should give the text back, and a wrong password should leave everything untouched. A reopened enciphered record should show 解密 on btnjm. FlatButton7's caption should change only where the kind says so. A right-button press on 朗读》 should open its menu.